When a replace-over-target operation records its journal, a relative target path is stored as given. A recovery that runs from a different working directory then resolves that name elsewhere and cannot restore or finish the right file. The journal should name the target unambiguously, whatever directory recovery runs in.

In copyOverTarget, after the old contents are copied aside under the lock, writeJournal receives target exactly as the caller passed it. If that is a relative path, the journal holds a name that only means something in the current working folder. Recovery probably reads that name back later, possibly from a process started elsewhere, and would then touch the wrong file or none. The staging, old and new files are keyed off base, which still needs a look to see whether it has the same dependence on the working folder.

I want to make the path absolute only at the point where it goes into the journal. I would not change target itself, because the earlier opens and copies already work with it as given. I would use fs::absolute rather than canonical, since the target may not exist yet and symlinks should stay as they are. If absolute fails, falling back to the original path keeps today's behaviour rather than aborting the write. A test should replace a file through a relative path, then run recovery from another directory and check that the journal records the absolute name and that the right file is restored.